The metafile writers (enhanced and 16-bit) each keep their own copy of the state that records which background mode, background colour, text colour and stretch mode they last wrote, and the same compare-and-update code. The tracking should live in one shared place, so both writers keep omitting redundant mode records without drifting apart.

Today each writer holds FBkMode, FBkColorSet with FBkColor, FHasTextColor with FTextColor, and FStretch. Each drawing path repeats the same pattern: compare against the last value, write the mode record, then store the new value. On a restore (EMR_RESTOREDC in the enhanced writer, and the reset routine that also drops selected objects in the 16-bit one), both clear the flags, set FBkMode to -1 and FStretch to 0. I'll move this into a small shared struct in the common header. It will start with BkMode at OPAQUE, have a forget step that resets everything but sets BkMode to -1, and use a helper that returns true and stores the value when it differs. Using std::optional for the two colours replaces the bool-plus-value pairs, so clBlack and clWhite no longer serve as dummy defaults.

The behaviour must not change. OPAQUE is assumed only at the start, not after a restore. The background colour is still compared only when r.BkColorSet holds. Stretch starts at 0 in both cases. I'll also add a ColorRecord helper to the 16-bit writer. A test should check that both formats produce the same bytes as before. In particular, repeated text in one colour should give a single text-colour record, every mode should be written again after a restore, and a first OPAQUE record should write no SETBKMODE.